Once a new questionnaire is created, its title stays white on black for the rest of the session, even after another questionnaire is opened from a file or imported. The title should look plain again whenever a questionnaire is read in. Two other fixes are wanted. Leaving the question-order list without choosing or moving anything should leave the sheet and the focus untouched. Running the questionnaire should also pass along the folder it lives in.

Today createControls sets the title edit's font directly to 19-pixel bold Arial, and restyleTitle switches it to the white-on-black look with a 20-pixel font. Nothing ever switches it back, so the style carries over to any questionnaire read later. I want a counterpart hook on the sheet interface, next to restyleTitle, that resets the edit to the default palette and the 19-pixel font. It should have an empty default body, so other implementers of the interface don't break. createControls should call it too, so the initial look and the restored look come from one place. The store still needs checking: it should call this hook when it loads or imports a file, but not when adding or stepping between questions of the new questionnaire. The test should confirm the style survives Ajout and Precedent, then check that the palette base matches the original and the pixel size is 19 after ChargeLignes.

In Index, when chosenRow is negative and the list's order hasn't changed, the code still rewrites the document and repositions the sheet. That needlessly disturbs the sheet and moves focus. An early return covers exactly that case. A reorder with no choice still follows the shown question through rowOf. Quest should pass questionnaireFolder to the runner, probably so that relative picture paths resolve. The runner's run signature has to change to match.